In the study window, the review maps always draw at full size. When they are wider than their pane, the reviewer has to scroll sideways to see them. The maps should shrink to fit the width of their pane but never be drawn larger than full size, so the whole layout can be judged at a glance.

Today MapView::show_picture takes only the picture and fixes the widget size to picture_.width by picture_.height. paintEvent hands the painter straight to paint_review, and centre_of_lead returns raw picture coordinates. The scroll area that holds the maps is a local inside build_layout, so show_selection cannot see how wide the space is. I want the scale to be part of MapView. show_picture will take a scale and store it, and three things will use it: setFixedSize, the painter transform in paintEvent, and centre_of_lead. That keeps the painting code and the lead-centre lookups in one coordinate system. Resizing the widget alone would be wrong, because it only clips the drawing.

The scroll area becomes the member map_scroll_, so show_selection can read its viewport width. It takes the smaller of 1 and that width (less a little slack) over the picture width, and guards against a zero width. A test should check that centre_of_lead scales with the picture, and that a narrow picture stays at scale 1.